The application sources are being reorganized: the main window, the image view and each page (measure, options, scale) now sit in their own folders, and the old dialog-style names are being retired. The interaction tests still speak the old language. They reach the window through a member called `dlg`, include the fixture by a bare file name, and refer to tab headers, tab constants and classes that are being renamed. The tests should follow the new layout and naming so the suite keeps building and reads like the application it exercises. What each test checks must not change.

The edit tests drive the real main window through the interaction fixture. They press, hover, drag and right-click on the image view, then check the pointer state (`rememberedCursor`, `dragMode`) and the document state (`editItem`, `selectedItem`) through a fixture member named `dlg`, and check the measure items themselves. That name comes from the window's dialog past. The window now lives under a mainwindow folder as `main_window.h`, and the pages moved to `pages/options`, `pages/scale` and `pages/measure`. A test that keeps saying `dlg` no longer matches the type it holds, and the sibling tests are moving to the new names in the same sweep.

I'm renaming the fixture member from `dlg` to `mainWindow` and updating every use in this file. Most uses are `pointer()` and `document()` accessors. The accessor calls stay exactly as they are; only the object they are called on gets the new name. The member is probably declared in the shared main window fixture, which the interaction fixture builds on. So the rename has to land there and in every test that uses it, or nothing compiles. The placing, calibration-drag and HiDPI tests are changing alongside this one. I still need to check that no other test file under the tests tree refers to `dlg`.

The include of the fixture changes from the bare `"interaction_fixture.h"` to `"tests/app/interaction/interaction_fixture.h"`. A bare quoted include resolves relative to the including file. That is fragile once files start moving between folders, and it differs from the root-relative style the app headers already use, such as `"app/interaction/pointer_interaction.h"`. The root-relative form only works if the test target puts the repository root on its include path. The other app includes suggest it already does, but I should confirm it in the build setup for the tests target rather than assume it.

I could have added an alias in the fixture, keeping `dlg` as a reference to the main window. That would shrink this change, but it would leave two names for one object and put off the cleanup indefinitely. A straight rename is mechanical and easy to review. In this file no behaviour depends on the name.

There is also one formatting change. The `EXPECT_EQ` in the perpendicular-point test, which compares the third row's text with the sub-result text, is wrapped over two lines. I'm joining it onto one, matching the same reflow in the placing test. That follows the project's formatter settings and changes nothing about what is asserted. I'm not adjusting the other long lines in this file, which already sit on one line.

The edge cases are all about compilation and coverage, not runtime. If any `dlg` is missed, the build fails loudly, which is what I want. None of the assertions change: the expected cursors, drag modes, positions, label boxes, row texts and selections stay the same. The existing tests are therefore the check. After the rename they should pass exactly as before, including the right-click delete prompt flow, the removed-sub-result grab test, and the list double-click duplicate. No new test is needed, because the point is that interaction behaviour is untouched. A full build of the test target, followed by a run of the interaction suite, pins that down.